The proxy has no URL blacklist: an administrator cannot configure a list of URLs to block, and the interface has no page for it. A blacklist section is wanted. Loading a long list at start-up must not delay the proxy's listening ports.

config() sets up the general and network sections, logs the proxy hostname, calls network_section->check() to bring up the listeners, and then adds timers. The new blacklist section, urlbl_section, gets its factory entry elsewhere. Its filter, urlbl_reqcheck, runs last in the processor order. I still have to decide where its list gets read. Loading it in the constructor or during parsing would run before network_section->check(). A long list would then hold the ports closed. So I call urlbl_section->load() right after check(). The sockets are already listening at that point, so clients queue in the backlog until the accept loop starts. Nothing is refused. I put a comment on the call so nobody moves it earlier.

The interface needs a /urlbl page. The page table is a fixed array, so I turn it into a vector that interface_page_add appends to. Sections call it from their constructors, before anything is served, so no lock is needed. The sections test should pin down urlbl_reqcheck as the last processor in the order.